The book window's menu and command states are set by hand from many places: opening a book, loading one, switching mode, and every long album operation each call their own "apply state" step. Each caller also reaches straight into the album grid. A single missed call leaves commands enabled or disabled wrongly. The window should keep its commands and current album right by itself, so callers only say which album becomes current.

Today `loadBook` makes the first album current through `window_.scrollBox->select(0)` when the book has albums. `afterLoad` calls `applyBookLoadedItems`, and `openNewBook` calls `applyBookOpenState` after setting the caption. So the correctness of the menus depends on each command remembering the right call in the right order. The same pattern appears in the mode switcher, the book list menu and the album commands, where disable/enable pairs bracket long work. When one of those pairs nests inside another, the inner enable can turn the commands back on too early. I'd rather the window recompute every state itself whenever the mode, the open book or running work changes, and hide the grid behind a `selectAlbum` call. Keeping the apply functions public would leave the same trap in place. Here that means dropping the include and both apply calls, and routing the selection through `window_.selectAlbum(0)`, still only when the book has albums.

`openNewBook` also runs `acceptName` on the title. The caller in `createBook` already rejects bad titles with `acceptName` before passing one on, so that second check is redundant. Other callers of `openNewBook` still need a look to be sure none relies on it. How the window learns that a book was opened or loaded also needs checking. A test should pin down that after a load the first album is current and the book commands are on. It should also check that a new book shows the book-open menus with no explicit call, and that an empty title still returns false.